Screenshot tests are mixed in with the ordinary test suites. Each one checks its own environment variable (KALIX_PICTURES_SCREENSHOT, KALIX_DIALOG_SCREENSHOTS, KALIX_SCREENSHOT_GRAPHICS, KALIX_SCREENSHOT_INSIDE, KALIX_SCREENSHOTS), and each one shows up as skipped in every normal run. So the regular suites are cluttered with tests that never assert anything there, and picture making is split across several conventions. All screenshots should be produced in one place, into a folder given on the command line. The ordinary suites should contain only real behavioural tests.

At the moment the pictures test file holds two tests that exist only to make images. ScreenshotOfPicturesInANotebook reads KALIX_PICTURES_SCREENSHOT, resizes the frame, plots, and inserts images under a command. When LaTeX is available it also adds a LaTeX comment, then grabs the frame. ScreenshotsOfTheSizeAndPrintDialogs reads KALIX_DIALOG_SCREENSHOTS, opens the Set Size and Print dialogs through whenModal, and saves dialog-set-size.png and dialog-print.png. When its variable is unset, each test calls GTEST_SKIP. The graphics window and picture-and-notebook suites follow the same pattern with their own variables.

The cause is that no shared fixture exists for screenshots. Each test invented its own switch, so every ordinary run carries skipped entries. The menu screenshot file already shows the better shape. It is moving onto a Screenshot base from screenshot_fixture.h, with a destination(name) helper that points into the folder named on the command line. Its tests lose the redundant "ScreenshotOf" prefix. My plan is to take both screenshot tests out of this file and leave the real tests alone, including TheSizeDialogFillsItsFieldsFromItsButtons. The pictures they made should come from that screenshot-only suite instead, where no skip guard is needed.

I could have kept the tests here and switched them to a command-line folder. But that would still drag screenshot concerns into a behavioural suite, and the suite would still need a skip path whenever no folder is given. Keeping every image producer under one fixture means one convention and one way to run it. The scripts that ran these under Xvfb (scripts/windows_screenshot, scripts/inside_screenshot, scripts/menu_screenshots) probably need updating to call the new binary with a folder argument. That still needs a look.

Edge cases belong with the ported versions. The notebook picture only adds its LaTeX comment when haveLatex() is true. It walks the lines to find ">insimglines" and holds TextLockHold while moving the cursor. The print dialog step fills control 11 with text before grabbing. All of that behaviour has to survive the move intact, or the pictures will change.

Removing these tests has knock-on effects elsewhere. In the graphics window test, the QScreen include goes away with the only test that used it. changeToHomeDir is going unused, so it gets dropped too. I should also check that this file still includes what its remaining tests need; QPlainTextEdit and cstdlib may now be unused here. For verification, the ordinary suites should run with no skipped screenshot entries. The screenshot binary, given a folder, should write every expected PNG, including the notebook and dialog pictures formerly made here.